The test that checks a form's life leaks no kernel handles, GDI objects or windows fails now and then on a loaded machine. Wine frees a few objects a little after the form cycles end. The test should pass for such late releases and still catch a real leak.

Right now AFormsLifeLeaksNoHandlesOrGdiObjects records the GDI high water, the kernel handle count and the thread's windows. It runs three create/show/hide cycles and then compares the counts at once. Under Wine on a busy machine some handles or GDI objects are still being released at that moment, so the equality checks can fail although nothing leaks. A fixed Sleep would be a guess that is either too long or too short. Instead I pump messages until both counts are back at their starting values, using PumpUntil with a 3000 ms bound.

The window count is not part of the wait condition, but it is still checked afterwards. A real leak never settles, so after the timeout the existing EXPECT_EQ checks still fail and report the numbers. When the counts settle early the wait ends at once, and the test costs little on a quiet machine.